The XML fuzz target checks that gtXmlCompactDoc loads the same bytes with the same outcome, error text, names and texts as the other loaders. It does not yet cover a load that reports elements to a watcher as they finish. That watched path is new, and nothing checks that what a reader sees of an element when told of it matches the finished document. The fuzzer should exercise a watched compact load on every input. It should check that the outcome matches the plain load and that abandonment is reported exactly when the load fails.

Today the fuzz entry point loads the input through several loaders. These are the in-memory document, a gtStream fed in 64 KB pieces and a gtXmlCompactDoc. It checks that all of them agree on success and then on error text, names and texts. A compact load can now be given a gtXmlLoadWatcher, which is told of elements as they become ready and is told to abandon when the load gives up. None of that is exercised, so a watcher could be handed an element that later changes, such as text growing or children being appended or rewritten, and the fuzzer would never notice.

I plan to add a small watcher inside the anonymous namespace. It asks for depth 2, meaning children of the document element. In Ready it checks that the parent has a name, since that parent should be the document element. It then records the element handle along with a snapshot string. The snapshot holds the element's name, its text, its "stream" attribute, and the name and text of each child element, with control-character separators between fields but none between a child's name and its text. Abandon only counts calls. After loading, I check that the watched load returns the same result as the plain loads. The abandon count must be 0 on success and exactly 1 on failure. On success, every recorded snapshot must equal a fresh snapshot of the same handle taken from the finished document. This checks that a reader acting at Ready time sees the final content.

I considered comparing against the unwatched compact document by position. Re-reading the same handle is simpler, though, and it also checks that the handle stays valid after the load. On failure I compare nothing, because handles into a failed document probably should not be read. The parent name check assumes Ready is only called when a named parent exists. I still need to confirm that against the loader's semantics.

The watched document and its stream stay inside their own scope, so they do not interfere with the existing checks. I need to include vector, utility and the watcher header. I should also extend the header comment to state the new property.